The TLS warm-up falls back to the system's trusted roots when cacert.pem is missing. It then trusts other roots, and its log line only hints at the missing file. Without its bundle it should not connect at all. It should report the bad-bundle result and always add the note about the missing cacert.pem.

Today connectOnce turns on peer verification and sets CURLOPT_CAINFO only when the path is non-empty. An empty path, which tlsCaBundlePath returns when the executable folder is unknown, leaves curl with its default store. The warm-up test's "system store" case expects CURLcode=60 plus the note, so that fallback connection really happens. The note is also tied to the path being empty, not to the outcome. A path that is set but points to a missing file logs a bare 77 with no note. I want one shared rule: the bundle is trusted or nothing is sent. So I route the warm-up through os::trustCaBundle. When that refuses, the warm-up returns CURLE_SSL_CACERT_BADFILE without performing. I take the path from os::caBundlePath instead of the local helper.

With that, the note follows code == CURLE_SSL_CACERT_BADFILE. Both the missing file and the empty path then read "CURLcode=77 (khong thay cacert.pem)". The working-CA case should still give 0 and the unrelated CA should still give 60. tlsCaBundlePath goes away, so the test pinning it beside the executable goes too. The comment on getCaBundlePath should now point at os::caBundlePath.